The CDX benchmarks time key computation and sorting in memory, and they time whole tag builds. Nothing measures the bulk build's key sorter by itself: the spill of keys to runs on disk and the merge that hands them back in order. The sorter's radix pass and the read-ahead around it are being reworked, so a benchmark is needed that isolates that path under a realistic memory share. It should also report how many runs were spilled, for both key types.

The benchmark file already has BM_ComputeAndSortKeys, which sorts computed keys in memory, and BM_BuildTag, which writes a whole tag. Neither one separates the cost of cdx::KeySorter. The build gives each tag an equal share of a 16 MB budget and lets the sorter spill sorted runs into a temp directory. The radix sort is changing: it will find the first byte that differs by XOR-ing every prefix with the first item's, and it will stop stepping down one byte at a time. The merge may also start to run beside page writing. I want numbers for exactly that stretch of work.

I'll add BM_KeySorter. It reuses computeKeys with the existing argument, 0 or 1, where 1 selects numeric keys, and takes keyLen from the first key. Each iteration builds a sorter, not unique, with a third of 16 MB, which is the share of one tag out of three. The sorter writes its runs to fs::temp_directory_path(). The iteration adds every key and then drains next(). I sum the record numbers and pass the sum to DoNotOptimize so the drain can't be dropped. Going through the sorter directly, not through a full tag build, keeps page packing out of the timing.

The "runs" counter from sorter.runs() shows whether the data really spilled. If it reports a single run, the merge is not being exercised. I assume here that KeySorter exposes runs(); that still needs a look. Registration follows the neighbouring benchmarks, with args 0 and 1 and millisecond units. I use 5 iterations, since one sort is cheaper than a build. The sorter removes its own temp files, which I should confirm.